The app now sends real notice mail over SMTP, but the SMTP test server cannot negotiate STARTTLS, so nothing checks mail delivery over an encrypted session. The test server should be able to insist on STARTTLS and report whether each received message came over TLS.

The test server header defines modes for a normal exchange, rejected recipients, a 554 greeting and a silent peer. Each ReceivedMail records the envelope sender, the recipients, the EHLO name and the raw data. Now that main wires a CurlSmtpComponent into SmtpNoticeSender in place of the do-nothing NoMail, the TLS path needs coverage, and no current mode offers or requires STARTTLS. I am adding a StartTls mode that offers STARTTLS with a self-signed certificate and requires it. I am also adding a tls flag on ReceivedMail that defaults to false. That way a test can check that the sender actually upgraded the session, not just that a message arrived.

Other code has to change with this. mode_argument must map StartTls to "starttls". messages() must read a "tls" boolean from each metadata JSON. The server script itself still needs a look to confirm it writes that field. A test should pin down two things: in StartTls mode the message arrives with tls true, and in Normal mode tls stays false. The self-signed certificate means the client side probably has to skip verification in tests.